Running the program with --import-request and a file should import that request without opening the main window. Today the entry routine only ever starts the interactive main screen or the smoke screenshot. The import still needs the user logged in and the application values loaded, and it should return a proper exit code for scripted use.

Today Main parses the options and may install the console prompter. It then calls StartProgram, which creates the current user and shell, logs in, loads the application values, builds the main screen through the factory and shows it. There is no route that does the login and loading without the window. That is why an import has no place to run. The import code belongs to the request layer, so the app header can only take it as a callable. I am adding a CommandLineTask alongside MainScreenFactory, with the same function-object style, and Main gets a third parameter. The caller in main then passes runImportRequest.

I will not build the main screen and then hide it. Instead I am pulling the login and load part of StartProgram out into a helper that returns either nothing or an exit code. StartProgram keeps its behaviour. When importFile is set, Main calls the helper and then the task, and the task's return value becomes the process exit code. Tests should cover these cases:
- A cancelled login returns 0 and does not run the import.
- A refused login returns 1.
- A load failure returns 1.
- The task's own return value passes through unchanged.